The bootstrap-loader engine keeps its frame layer in process-wide state. The transmit and receive buffers, the last reply length, and the write group it resends all outlive a run and are shared by every caller. Only one run can exist at a time, and a run has to remember to clear what an earlier run left behind. We want each engine run to own its frame handling, bound to the line and output of that run, so that no state survives between runs. Runs then stay independent, and the engine can be embedded or tested without hidden globals.

Today the frame layer is a set of free functions: bslTxRx, bslSync, comTxRx, bslReset, bslBeginWrite, bslStartRun and bslReplyLength. Behind them sits file-level state for the transmit frame, the reply buffer, the length of the last data frame, and the write group that may be sent again. bslStartRun exists only to forget the frames of an earlier run, which shows the state lives longer than it should. The line layer below it is also process-wide, reached through com* functions with a transport chosen by comSetTransport. Output goes through a global enginePrint.

The root cause is that nothing ties this state to a run. Elsewhere the line is becoming a SerialLink object owned by the run, and output goes through an EngineSink. The TI-TXT code stops using its own static state() and reaches everything through an EngineSession. So the frame layer should become a class, FrameLayer, built from a SerialLink and an EngineSink and held by the session, which callers reach as s.frames. I considered keeping the free functions over a hidden per-run pointer. That would keep the globals in a new form and still force one run at a time, so I am not doing it.

The members carry over what was file-static. m_frame is sized kFrameBufferSize + 2 for the transmit frame, and m_rx holds the reply. m_replyLength backs bslReplyLength, which becomes an inline const accessor. The resend bookkeeping becomes two WriteGroup values: m_next for the group being sent and m_last for the one acknowledged. Each holds up to kWriteGroupFrames, which is two: a write plus the load PC that serves it. Two flags go with them. m_grouping is set between bslBeginWrite and its write, and m_unconfirmed covers an acknowledged write that no sync has followed yet. Since a fresh FrameLayer starts with empty groups and cleared flags, bslStartRun has no job left and goes away. The kWriteResends comment still refers to bslBeginWrite, and that name stays as a member.

Other changes follow. Callers switch from the free calls to s.frames.bslTxRx and the other members, which the TI-TXT code already does. The implementation file moves its static buffers into members and routes prints through m_sink and line access through m_link. The header forward-declares EngineSink and SerialLink so it does not pull in their headers. Any remaining call to bslStartRun needs to be found and removed.

Tests should pin down a few things. A write acknowledged and then confirmed by the next sync is not resent. A write whose sync fails is resent along with its grouped load PC, up to kWriteResends times, and then fails. bslReplyLength reads 0 after a non-data reply. Finally, a second run on a new FrameLayer carries nothing over from the first. A test transport behind SerialLink can script these replies without a device.